The status snapshot and the dock's portal-link poll look at the plug-in's config from OBS's UI thread about once a second. Today that look can stall the UI. It waits whenever another thread is in the middle of reading or saving the config, and after the file changes it rereads the file itself, which can mean waiting on the credential store. These UI-thread looks should never block. When the file has changed, the look should keep answering with the version it already has while the new one loads elsewhere. Only the very first look, before anything has been loaded, may read the file directly.

Right now read() takes mutex_ for the whole call and runs refresh_locked. That function works out the path, resets the cache if the path moved, and identifies the file. If the cache is missing, the identity differs or can't be had, or a retry of an unreadable reading is asked for, it calls take_in_locked, which reads the file and probably asks the credential store for the key. plugin_status_snapshot and maybe_poll_portal_link both call read() on the UI thread, so they sit behind any read or save holding mutex_, and they pay for the reread themselves.

I'll add a separate entry point, current(), for those two callers and leave read() as it is for everyone else. current() tries mutex_ with try_to_lock. If the mutex is busy, it answers from a published copy of cached_ guarded by its own published_mutex_. take_in_locked refreshes that copy each time it sets cached_, and the lock order is always mutex_ then published_mutex_. If nothing has been published yet, it falls back to a blocking lock, because with nothing to hand back there is no other choice.

Once it holds mutex_, current() needs the same staleness test as refresh_locked but has to act differently on the result. So I'll pull the test out into stale_locked, which returns the identity and stat error it found, and rewrite refresh_locked on top of it. If the cache is current, return it. If there is no cache at all (first look, or a path change just reset it), read inline. Otherwise hand back the old version and start a background read().

An atomic refreshing_ flag keeps it to one refresher at a time. The thread clears the flag only after read() returns. So by the time a later current() sees the flag clear and joins the old thread, that thread has already left read() and the join costs nothing, even though mutex_ is held. If std::thread throws system_error, I clear the flag and read inline rather than never refreshing. The destructor joins the refresher, because the thread captures this.

Tests should cover several cases:
- After a file change, current() first returns the old reading, and a later read() or current() shows the new one.
- While another thread holds the store mid-read, current() returns the published reading without blocking.
- The first current() on an empty store reads synchronously.
- Repeated current() calls during one refresh start only a single background read.
- Destroying the store waits for an outstanding refresh.
- read() with and without Retry::unreadable behaves as it does today.